The tool's command sources are formatted inconsistently. Include blocks are out of alphabetical order. Some lines run past the column limit, and the wrapping style differs from file to file. As a result, a formatter run over the tree produces noise, and later reviews carry unrelated whitespace churn. I want the import command's source, along with its sibling command files, brought to one consistent layout. Nothing about behaviour or messages should change.

The import command's file lists its project includes out of order: the "common/" headers sit after "import/import_keymap.h". The unmatched-path error call in RunImport runs as a single overlong line. The Printf call inside the diagnostics loop breaks its arguments in a way the other command files no longer use. The sibling files for dispatch, render, pad and check, plus the script parser and the wakeup wait, have the same drift. In those, the fixes are include order, argument wrapping, nested ternaries and case indentation inside switch.

The approach is to re-sort the include block alphabetically. The long ErrorLine call breaks before the conditional path suffix. The Printf call gets wrapped as one argument onto its own line, matching how dispatch's error message will look. I am deliberately not rewording any strings or changing the path-suffix logic, because the output has to stay identical. The only edge is making sure the reordering doesn't break anything that depends on include order; these headers are probably self-contained, but that still needs a build to confirm. Existing tests that check the import error text and the "Cannot convert cleanly" lines should pass unchanged, since those strings are untouched.